The data-centre log lines ("连接", "断开", "正在监听", "监听失败", "监听已停止", and each line of received data) are built from fixed Chinese fragments joined together. Because of that, they cannot be translated. The rest of the window's texts are being made translatable, and these lines should follow. Each one should be a single whole sentence that a translator can see and reorder. Where the meaning is not obvious, it should carry a short note for the translator. With the Chinese source language, the output should read as it does today.

At present the controller keeps a file-local constant, CentreLabel, holding "数据中心 " and prepends it with + to each log fragment. That covers the connect and disconnect messages for a peer, the received-data line built by DataCentreLine, and the stop, listening and failure messages in setListening. Strings glued together like this never reach the translation tools as one unit. Even if each fragment were wrapped in tr(), a translator could not move the peer or the address within the sentence.

My plan is to drop CentreLabel and write each message whole inside tr(), with the label included and a %1 placeholder filled by arg() for the peer, the address or the error. DataCentreController derives from QObject, so tr() is available here and the context is the class name. The non-QObject console files take the other route and call QCoreApplication::translate with an explicit context; I don't need that here. For the received-data line and the listening address I'll add //: comments so a translator knows what %1 stands for. DataCentreLine itself stays untranslated here; whether its own text needs work is a separate question.

One edge case: if a peer or error string happens to contain "%1" or similar, a single arg() call still substitutes only once, so it stays harmless. The Chinese output should be byte-for-byte what it was: "数据中心 连接：" plus the peer, and so on. A test should pin exactly that. It should drive the centreConnected, centreDisconnected and centreReceived signals and both outcomes of StartCentreListener, then check the logged texts under the default (untranslated) locale. The translation source files will also need regenerating to pick up the new context.